The class that owns a file descriptor and closes it on destruction is private to the file-writing code. Another module that checks import tools still tracks raw descriptors in a hand-built list and closes them manually on each error path, and that is easy to get wrong. The owning type should be usable project-wide, with one definition shared by both modules.

Right now FileDescriptor sits inside this source file, just above CreateTempIn. It is move-only and closes its fd in reset(). The tool-checking code in another file cannot reach it. That code keeps a plain int in OpenedFile. It has an OpenedFiles vector that closes everything in its destructor, and OpenInterpreter has a refuse lambda that must remember to close the folder descriptor before returning. Copying the class into that file would give two definitions to keep in step. So I am moving the declaration into the shared header next to DescriptorPath, which is the helper that names fds as /proc/self/fd/N. The header needs <utility> for std::exchange.

I am keeping the small inline members in the header. I am moving reset() out of line into this file, so the header doesn't need the declaration of ::close. The behaviour stays the same: reset closes only when fd_ >= 0 and then sets fd_ to -1, and move-assignment still guards against self-assignment. Existing users in this file should compile unchanged, though that needs a check. On the tool side, OpenedFile becomes move-only once it holds a FileDescriptor, so every place that copies it needs a look. Tests should check that a moved-from object no longer closes the descriptor, and that early returns from OpenInterpreter leave no descriptors open.